The days field of the update dialog and the version reply from the update server both need to read a number from text, and the behaviour of that reading is not pinned down. The existing helper treats a comma as the decimal point, which is wrong for these two inputs. The wanted reader skips leading white space and takes the longest prefix that forms a number, with a point as the decimal separator. It also accepts hex, exponent, infinity and NaN forms. When the text does not start with a number, it refuses and leaves the caller's value unchanged.

Today this file tests `nv::stringToDouble`, which reads the leading number with a comma as the decimal point. That suits some user text. It does not suit the version reply or, probably, the days field. A reply such as "1,5" should read as 1, not 1.5. An HTML error page must read as no number at all, so the update check can tell "not listed" apart from a real version. Reusing `stringToDouble` would carry the comma rule into both places. So I want a separate `nv::readLeadingNumber` that follows C-locale prefix parsing and returns whether it found a number.

The test should pin down these edges:
- Leading spaces, tabs and a trailing newline are ignored, so " \t25.2\n" gives 25.2.
- "1,5" stops at the comma and gives 1.
- "0x1Ap0" is a hex float worth 26.
- A bare "0x" falls back to the "0" prefix and gives 0.
- "1e3e3" takes only the first exponent and gives 1000.
- "+.5" gives 0.5, and "-1 days" gives -1.
- "-infinity" gives negative infinity, and "nan(1)" gives NaN.

The inputs "", " ", "<html>", ",5" and "x1" must return false and leave a value of 42 untouched. Callers rely on that when a reply is refused.

The queuing test for notices after start-up no longer fits here. After the start-up phase a notice becomes an alert, so checking only that nothing was queued says too little. The real check is that the alert appears, which needs the host. I'll drop the test here and leave a comment pointing to Lifecycle.NoticeAfterTheStartupPhaseIsAlertedAtOnce. That host test still needs a look to make sure it covers this case. The update-check reply cases also lean on this reader. A 200 reply holding an HTML page must still come out as "not listed" on the automatic check, and that is worth checking once the reader is in place.